The server discovery misses a local MariaDB/MySQL data folder in common setups. If no option file sets datadir, no data folder is reported, even though the server then uses the folder it was built with. Options the server does honour are also skipped: a "loose-" prefix like loose-datadir, and version groups like [mariadb-10.11] or [mysqld-10.11] that match the installed version. Discovery should read the option files the way the server does, and fall back to the server's built-in data folder. Otherwise the shop's databases on a standard installation are not found.

Today readOption walks an option file and follows !include and !includedir up to a depth limit of 8. For each key=value line it checks whether the current group is one of a fixed set: mysqld, mariadbd, server, mariadb, client-server. If the name, after optionName lowercases it and turns dashes into underscores, equals the key, the value is kept, and the last one wins. TMySQLConfig::Load adds a DataDir only when ServerOption returns something non-empty. So a stock installation with no datadir line reports nothing. Versioned groups are ignored, and "loose-datadir" never matches "datadir".

Loose options are the simple part. The server treats "loose-" as a marker that an unknown option is not an error, so optionName should drop a leading "loose_" once dashes are converted. Then both loose-datadir and loose_datadir normalise to datadir. A name like loose_data_dir still ends up data_dir, which is a different option, and that is correct.

Version groups need the installed version. Only the groups for the server's own major.minor apply; [mariadb-10.6] must not count when 10.11 is installed. I will give isServerGroup a version argument and accept "mysqld-", "mariadbd-" and "mariadb-" followed by it, but only when the version is non-empty. To get the version I will run mariadbd --version, or mysqld --version if that gives nothing. The binary is searched for in the usual sbin/bin folders, and the first "Ver N.N" is taken. I cache the result in a function-local static so the process runs once. I also add a ServerOption overload that takes the version explicitly, so tests can pin it to 10.11 without depending on the machine. The old two-argument form passes in the detected version.

For the fallback I want what the server itself reports. I will parse the "datadir  /path" line from mariadbd --verbose --help. If that fails, I try the --datadir= line from my_print_defaults --mysqld. If that fails too, I use /var/lib/mysql. The result is cleaned and cached. Load then always adds a DataDir when the service exists. A datadir that sits only in a [client] group still must not count, so that case falls back to the built-in folder too. Process calls wait at most 20000 ms, and a missing program or a timeout gives empty output, so the fallbacks still apply.

I also want to know which folders a configuration includes, since other code probably needs to know where extra server options would go. Rather than copy the include-walking logic, I will split it out. readOptionFiles visits each line together with its current group, and can also call back for each !includedir folder it meets. readOption becomes a small callback on top of it. IncludedOptionFolders collects the folders in reading order without duplicates. Rename the local variable to text so it does not clash with the callback parameter named line.

Tests should cover several cases with version 10.11. A matching mariadb- group and a matching mysqld- group are read, another version's group is ignored, loose- and loose_ prefixes work, and a later matching group overrides an earlier [mysqld] value. They should check that IncludedOptionFolders returns the included folders in order. InstalledServerVersion should look like N.N on the test machine. The existing no-datadir cases should now expect CompiledInDataDir() rather than nothing.